In the single-well property page, the connection position, grade and display range type lists each work out their value by matching the text on screen against a table. Each edit handler repeats that lookup, and each decides in its own way what to do with text it cannot match. The grade lookup also happens only after the user has already confirmed the disruptive grade change.

Each of these lists should report the value of the chosen entry directly, with a stated rule for unmatched text:
- Connection position and range type refuse text they do not recognise.
- Any other grade name counts as the fifth grade.

The grade confirmation should appear only when a grade was actually read.

Today `InitPropWnd` builds the connection position, grade and range type lists with `NewFixedList`, giving only the option texts. `OnPropertyChanged` then passes the displayed text to `EditLapJoint`, `EditGrade` and `EditRangeType`, and each one maps it back itself. `EditLapJoint` and `EditRangeType` call `ValueOfText` with a default of -1 and return false on a negative result. `EditGrade` goes through the file-local `single::GradeOfText`, which falls back to 4. So the text-to-value tables live in the handlers, not in the items that show them, and each handler carries its own rule for unmatched text.

The root problem is that the list items don't know their values. I want each list built from its value table together with an explicit policy for text outside the table. The handler then just reads the value back from the item. The section helpers that other property pages in this group are moving to do this, and the neighbouring pages are dropping their own text lookups such as `SpacingTypeOfText` in the same way.

For the three items, the policies and options are these:
- Connection position uses `single::kLapJoints` and refuses other text.
- Range type uses `kRangeTypes`, refuses other text, and offers only `kByStrata` and `kByDepth`, as it does now.
- Grade uses `graphsetor::kGrades`, and any other name is taken as value 4, matching what `GradeOfText` does. That policy deserves a comment, because "other means fifth grade" is not obvious.

`GradeOfText` then has no callers and can go. I could keep the text-based handlers and only swap the lookup, but that leaves the mapping outside the item and keeps the three duplicate rules.

The grade list needs care. Its options must stay restricted to the grades `CStratumSysAdapter::IsValidGrade` accepts up to `GetMaxStratumLevel()`. If building it from the full table fills in every grade name, I have to clear the options before adding the valid ones back. For connection position I am no longer passing an explicit option pair, so the options probably come from the whole `kLapJoints` table. I still need to check that this table holds only the entries that should be offered, which today are `kWellTrack` and `kWellColumn`.

`EditGrade` currently asks `kGradeQuestion` before it has parsed anything. I want to read the grade first and ask only when the read succeeds. Under the fifth-grade policy the read probably always succeeds, but the order still matters if that policy changes. A declined question must still leave the section's grade untouched and skip `UpdateStratumAndDep` and `CalStratumProperty`. The three handlers change from taking `const CString&` to taking `CBCGPProp*`, so their declarations in the class header must follow, and the calls in `OnPropertyChanged` pass `item` instead of `text`.

Tests should pin down the following:
- Picking each connection position option sets the matching `LapJointType` and triggers `UpdateStratumSand`.
- Each range type option sets the right `EnumDepthType`.
- Unrecognised text for either of those two items returns false and changes nothing on the well.
- An unknown grade name is stored as 4.
- Declining the grade question leaves `m_nGrade` unchanged.
- The grade list offers exactly the valid grades.
- The range type list offers exactly its two entries.